The JSON test helper shells out for housekeeping. It removes its temporary folder with `rm -rf` through `std::system`, and it lists the folder by running `ls -A` through `popen`. This ties the tests to a shell and to `ls` output ordering. It also leaves a gap: the test for compact versus indented output covers only the string saver, not the file saver. I want the helper to do its work in-process with deterministic, sorted listings, and I want the file saver's style choice covered too.

Today `TempDir` cleans up by building an `rm -rf '...'` command and handing it to `std::system`. Its `entries()` pipes `ls -A` through `popen`, reading into a 256-byte buffer with `fgets`. Both depend on external tools, on quoting the path correctly, and on whatever order and format `ls` chooses. I'll switch the destructor to `std::filesystem::remove_all` with an `error_code`, so a cleanup failure in a destructor can't throw. `entries()` will walk a `directory_iterator`, collect the filenames into a `std::set` for a stable sorted order, and emit one name per line with a trailing newline, which roughly matches the old `ls` output. `directory_iterator` never yields `.` or `..`, so that still matches `-A`. The header needs `<filesystem>` and `<set>`. Callers that compare against `entries()` probably expect newline-terminated names and should still line up, though I want to check them.

While I'm in here, `WritesTheCompactAndIndentedForms` only checks `saveToJsonString`. The file saver should choose its form by the same rule. I'll loop over style values 0, 1 and the out-of-range 7, write `f.json` each time, and expect the pretty text only for 1 and `compact(t)` for the others. The loop uses `SCOPED_TRACE` so a failure shows which style broke it. Rewriting the same file also shows that each save replaces the old contents rather than appending.